The Profiles page has its own code for creating, editing, duplicating, toggling and deleting profiles, for changing their priority, and for hive export and import. The command-line tool does the same work separately, so the two front ends can drift apart. That logic is also hard to test without driving widgets. The page should rely on one shared implementation in the core. Both front ends would then behave the same, and the behaviour could be tested once, below the UI.

Today the page header declares a private `Op` enum (New, Edit, Duplicate, Toggle, Delete) and one `RunOperation(Op)` that does the work. It also exposes a static `HiveFileName`, which appends ".reg" when the chosen name does not contain "reg". The header comment says the page's commands take the main lock themselves and do nothing when it is busy. So the page owns the profile store rules, and the command-line tool repeats them.

I want the page to be a thin translator over a core `CProfileOps`, declared in ProfileOps.h. The core takes the main lock and reports a result, and a busy lock still means the command does nothing. The page needs only two things. `SheetEditor(caption)` gives the core an editor that runs the edit sheet modally, inside the operation and with the lock held. `ShowResult(COpResult)` refills the lists and shows whatever the operation left to show. I pass an editor into the core rather than have the core return a draft for the page to commit. That keeps one code path and one lock section for the whole edit. The catch is that the sheet must not try to take the lock again while it is open.

`HiveFileName` and the enum go away, and the .cpp file needs a matching rewrite. Callers and tests of `HiveFileName` still need a look. The page's tests should now check only how the buttons, menu and file dialog bind to the operations. Behaviour tests belong with the core.